When the JVM refuses to hand over a string's characters, an array's elements or a new object, several natives in the PKCS#11 bridge misbehave. Some make JNI calls while the JVM's own error is still pending. Some return a failure value with nothing raised at all. Some leave a session they just opened in the module open.

A module that claims more entries than the buffer it was given is reported as a plain general error, which looks the same as the module's own failure.

Every such refusal should end with exactly one clear exception pending, with nothing held and nothing left open. The behaviour also needs tests, since a real JVM seldom refuses.

Today each native handles a JVM refusal in its own way. loadPKCS11Library, login, setPIN and the credential lookup test `JStringChars::chars()` for null and call `throwMessageException` directly. The JVM's `OutOfMemoryError` is still pending when they do, so they make a JNI call on top of a pending exception, which JNI does not allow. The String conversion in the attribute code clears first and then throws, which is correct, and so does the template conversion beside it. `runOneShot` returns -1 on a null `GetByteArrayElements` and assumes the JVM's error is pending. A JVM that refuses without raising anything leaves Java with a bare -1 and no explanation.

I want two named behaviours and I want every site to pick one. `throwInsteadOfPending` clears the pending error and raises the bridge's message. It fits the string paths, whose callers already expect messages like "Internal error" or "Internal error (creating String)". `throwUnlessPending` leaves the JVM's error alone and raises "Internal error: Out of memory" only when nothing is pending. It fits the byte-array paths: sign, wrapKey and the vendor login and setPIN, so that the failure is never silent. The copies of the clear-and-throw logic in the attribute code then become calls to the first helper. The String conversion is exported as `stringToAttribute` so installCertificate can use it. While it is being exported, it should write standard UTF-8 rather than the JVM's modified form.

The second problem is sessions. openSession and getRSAcredential open a session in the module and only afterwards build the Java peers. If `NewObject` for the slot, session or object peer fails, the handle is lost and the module keeps the session open. The session has to be closed in that case, without hiding the `OutOfMemoryError`, because that is the error the caller should see. For getRSAcredential I plan to split the peer-building part into its own function that returns null on any failure. The native can then close the session it opened and return null.

Release order matters to me as well. fetchRsaCredential should give back the alias and then the PIN right after the module call, rather than leaving both to scope exit. setPIN should release the old PIN before the new one. The module's claims also need their own code: when it reports more slots, mechanisms, attribute bytes or found objects than it was given room for, the result should be `BRIDGE_ERR_BAD_ANSWER` and not `CKR_GENERAL_ERROR`. For find, the one output handle should come back zeroed. The existing frame tests expecting the general error need to be updated to match.

None of this can be tested against a real JVM, which refuses only when memory really runs out. I will test the natives against a JNI environment that the tests provide, where a given call can be refused on its nth use, with or without an exception of its own. That makes it possible to reach the second string in setPIN and getRSAcredential, and the second array in setPINtirvex. The natives are declared in the test by their JVM names and called directly.

The tests need to pin down four things. After each refusal every acquired resource is released. No JNI call has been made on top of the pending error. The pending class and message match exactly: the bridge's exception with its message for string refusals, and "Internal error: Out of memory" for array refusals made without an exception. For each refused peer class, the JVM's `OutOfMemoryError` stays pending, the native returns null, and the module's record shows `C_CloseSession` for session 44 from openSession or session 33 from the credential lookup. One success-path test should record the order of releases and check that nothing is left pending.